Many of the printer-stream feeds the filter supports (PosTypes 2 to 8, 11 to 16, 18 to 20 and 22) have nowhere to keep state between calls. Input arrives in chunks of arbitrary size, so these feeds cannot remember which mode they are in, the previous byte, or how far into a control sequence they have read. Without that, sequences split across chunk boundaries are missed and lines come out wrong or not at all. Each of these feeds needs persistent per-object state. The several feeds that store their own lines should also end those lines consistently.

In the class today, each PosType has a comment that marks where its feed members belong, and most of those places are empty. The only feed state in this part of the class is the line buffer length `m_lineLength`, the event name map for PosType 9, and `m_field`. Any feed that has to recognise a multi-byte control sequence, remember the last byte, or know whether it is inside a record has no member to hold that. It would have to use locals, and those are lost when the chunk ends.

The cause is chunked input. A sequence such as an escape followed by its parameter can straddle two calls, and a mode switched on in one chunk has to stay on in the next. So the state goes into the object, one set per PosType: a `CPatStr` for each sequence a feed watches for (probably an incremental matcher, from the name), booleans or ints for modes such as `m_pt6Collecting`, `m_pt12InRecord` and `m_pt11Armed`, and single bytes for the two feeds that look back one character, `m_pt7Previous` and `m_pt20Previous`. I keep each feed's matchers separate even where two feeds watch for similar sequences, such as the several escape-bang matchers. Sharing one would mix up progress between feeds that are never meant to interact, and separate names keep each feed readable on its own.

Two pieces of behaviour recur, so I give each one a single home rather than writing it once per feed. The escape-filtered feeds, PosTypes 14 to 19 and 22, run the same steps and differ only in which sequences they drop. I declare a rules struct, `EscapeFilterRules`, and one `FeedEscapeFiltered` that takes the rules with the data and count. The differences then live in data, not in seven near-copies. PosType 17 gets no members of its own, which suggests its rules need no matcher of its own; that still needs a look when I write the rules. The second piece is the line end for feeds that write into `m_line` themselves. `EndOwnLine(bool oemToAnsi)` runs `OemToCharA` on the line only when asked. It calls `EmitLine` only when `m_lineLength` is not 0, and it always calls `ClearLine`. PosType 6 also needs a small helper, `PrefixPt6Line`, to put the armed prefix in front of the trimmed pending line.

Edge cases. An empty line must not be emitted, but it must still be cleared, so stale bytes cannot leak into the next line. The caller of `EndOwnLine` has to put the NUL at the line end before calling it, because the conversion works on `m_line` as a C string. Sequences split at any byte of a chunk must still be recognised. The initialisers in the class give a clean start, but if the filter is reused for another job, these members probably have to be reset wherever the existing state is reset. I still need to check where that is.

Outside this header, the feed bodies need writing or updating to use the members. The shared escape-filter steps go in engine/EscapeFilteredFeeds.cpp and the line end goes in engine/OwnLineEnd.cpp, which must include the code-page header for `OemToCharA`. The matchers also have to be loaded with their sequences, probably in the constructor or when the PosType is chosen. The build has to pick up the new source files. The PosType 21, 24 and 29 sections stay empty.

Tests should feed each affected PosType the same stream twice: once whole, and once split one byte at a time. The output must be identical both times. They should also check that an empty own-stored line produces no output and leaves the line cleared. The OEM-to-ANSI conversion should happen only when requested. For each escape-filtered PosType, the sequences named in its rules must be dropped while ordinary text passes through.